The settings grid decides whether to accept a dropped server-pane node by comparing the drag's source widget with a pointer the main window must wire in. That check is fragile. The grid should accept a node dragged from this process's server pane and nothing else, including drags from another running instance.

Right now WatchGridView::AcceptsDrag returns true only if dragSource_ is set, event->source() equals it, and model_.CanDropOnGrid() holds. The pointer comes from MainWindow calling SetDragSource(tree_). So acceptance depends on a Qt widget pointer matching what the window passed in, and on the caller remembering to pass it. The source widget Qt reports may well not be the widget that was registered, and a drag from another copy of the application carries the same mime type. I'd rather let the drag payload say where it came from. ServerTreeModel's mimeData will write the process id and the node id. A static DraggedNode will read them back and return kNone when the payload isn't from this process.

With that in place, the grid no longer needs dragSource_ or SetDragSource. MainWindow stops calling it. AcceptsDrag asks DraggedNode and still requires CanDropOnGrid. The edge cases are missing data, a missing format, a payload that isn't exactly two space-separated parts, a process id that doesn't match or doesn't parse, and a node id that doesn't parse. Each of these must give kNone. Tests should pin down a round trip through mimeData and DraggedNode, rejection of a foreign process id, and rejection of malformed payloads.